The game-state checks and the high-score load/save reach for the main window through a global singleton accessor instead of working on the window they serve. That hides the dependency, ties them to one global form, and makes them hard to test or reuse. They should act on the window they are given.

Right now cDefault::CheckAllAssigned and cDefault::CheckGameOver each fetch frmMain::instance() and loop over window.imgMain, asking isDealt or isCovered for each index. LoadHighScores and SaveHighScores do the same lookup. Every caller already has the window at hand: imgMain_Click, Form_Load and Form_Unload run on frmMain itself, and the commitDataRequest hookup in Main holds a window pointer. So the global lookup adds nothing except a hidden dependency. Passing the window as a parameter makes the dependency explicit and lets a test build a form and hand it over directly.

The check methods only read, so they take a const frmMain&, and so does SaveHighScores. LoadHighScores writes captions into the form, so it needs a non-const reference. In imgMain_Click the call becomes CheckGameOver(*this). In Main the commitDataRequest lambda must capture window and pass *window. StartGame gets the same treatment with StartGame(*this, n), which means I need to update its definition too. Callers of CheckAllAssigned also still need a look. A test should build a window, cover or deal blocks, and check that blnGameOver and blnIsAllAssigned follow that instance.